A save point whose cell id names an inactive cell is currently dropped from the output, with a warning that it is left out. The user then gets no series for that point, even though its coordinates place it inside the grid. The point should instead go into the nearest active cell, with a warning that gives both the id the user supplied and the calculated cell, and its series should be recorded as usual. We also want end-to-end coverage showing that a steered roller run's SUPER ASCII roller datasets agree with its result datasets, and that a ramped run's wave height and dissipation start at zero.

Today a save point whose given id is not an active cell is simply discarded. The screen reads "Save point cell is not an active cell of the grid; the point is left out" and names the point and its cell id. The existing test pins that down with "Ghost" at id 1, (50, 50). A point with id 0 is already placed by its coordinates. A point with a wrong but active id, such as "Off" given as 7 and calculated as 11, gets the "Specific cell ID for Save Point may be incorrect" warning and still lands in the nearest cell. So an inactive id is the one case where a usable coordinate is thrown away. That is inconsistent, and it costs the user a whole series.

The fix is to treat an inactive id like a wrong one. The point goes through the same nearest-cell search, and the warning says the point is placed in the nearest cell. It adds a "Calculated Cell ID" line after the save point and cell id lines, matching the wrong-id message. The placement code and its message still need a look. The search itself can probably stay as it is, since it already breaks ties toward the lower cell. Keeping a separate warning, rather than folding this into the wrong-id one, still tells the user that the id they gave names no active cell at all.

For tests, the Ghost case moves out of the headers test into the wrong-id and tie test. There it becomes a third point, and the expected count rises from two to three. (50, 50) lies equally near cells 2 and 5, so placement also exercises the tie rule and must pick cell 2. The screen check pins the full new message, including "Calculated Cell ID: 2". The headers test drops the old left-out expectation. The "Lost" point, which has no coordinates, is still left out, because there is nothing to place it by.

I also want the behaviour checked through the real program, not only the in-process case. I make the first cell of a 4 by 3 grid inactive by flipping the first activity flag to 0, and put Ghost at id 1 there. I run for an hour with half-hour output. The run should exit 0 and show the new warning. The eta point file should list one point named Ghost and hold three records, at 0, 0.5 and 1 h, all at the level of water at rest. That needs run_program earlier in the file, so I move it up rather than duplicate it.

While I am in this file, two coupled-example checks belong here. A small helper copies the steered plane-beach example, shortens it to an hour and appends extra cards before END_PARAMETERS, so later cards override earlier ones. It runs through the shared program-run support. The first check turns on GLOBAL_SUPER_ASCII and WAVE_TRANSPORT_VELOCITY. It confirms that the solution index lists the rolenergy, rolstress and roldiss files. It reads each dataset back and compares every cell, component and time (28 by 3 cells, three times) against Roller_Energy, Roller_Stress and Roller_Dissipation in the wave HDF5. The tolerance is relative, and at least one value must be nonzero so that an all-zero match cannot pass. The grid is not turned, so the stress vector frames should agree.

The second check sets a ramp of 0.1 days with WAVE_DISS_OUTPUT on. At time 0, Wave_Height and Wave_Dissipation must be exactly zero in every cell. Half an hour on, with the ramp partly applied, both must be positive somewhere. The std::max calls need the algorithm header.